Free-text arguments to drawing commands cannot contain commas. Every comma ends an argument, so text to place such as "hello, world" is cut into pieces and rejected or garbled. The last argument of such a command should keep the rest of the text exactly, commas and all, even when it is empty.

The helper header offers `Split`, which probably breaks the text at every separator. That suits numeric arguments. It does not suit the new text op, whose form is X,Y,TEXT, or any other op whose final argument is free prose. The op table is gaining a per-entry limit on the number of arguments, and the parser needs a splitter that honours it. I add a bounded variant that stops cutting once it has `most` minus one parts and pushes the remainder whole. I prefer this to splitting fully and joining the tail again, because it is direct and keeps the remainder's characters exactly. It also avoids an escaping scheme that users would have to learn.

Several edge cases need care. A trailing separator yields an empty last part. Consecutive separators yield empty middle parts, as before. Text with fewer separators gives fewer parts, and the op's own size check rejects that. With `most` of 0 or 1, the loop never cuts and the whole text is one part. Tests should cover "1,2,a,b" with 3 giving "a,b", a trailing comma giving an empty part, and the 0 and 1 limits.